Several sources and tests in the LLM client, cloud request, and prompt code no longer match the project's formatter settings. Some lines run past the configured column limit. Braced initializer lists and wrapped calls are laid out by hand in ways the formatter would change. Include blocks are ordered differently from the formatter's grouping. As a result, running the formatter produces unrelated churn, and any format check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

Right now the code works, but its layout is inconsistent. In the LLM client test, the Claude header list sits on one long line. The `null content` case is wrapped even though it fits on one line. The 307 redirect reply in `RedirectElsewhereNeverCarriesTheKey` is packed onto two lines. Several `EXPECT_TRUE(...) << error()` statements run past the limit. The `hooks.build` lambda in `LocalEngine` has a parameter line that is too long. The client source orders its includes with nlohmann first and `unicode/utf8.h` ahead of `unicode/unistr.h`. It also lays out the `provider_from_str` name table as a hand-aligned grid. The same kinds of drift appear in the cloud request test, the prompt cache source, and the RAG prompt header.

The fix I want is to run the project's formatter over the affected files and accept its output as it stands. I do not want to hand-tune the spacing. The alternative the code suggests is to keep the hand-made grids, such as the provider table and the `formats` table, and protect them with format-off markers. I reject that. It would leave the check weak, and the formatter's own output is readable enough. For the provider table, the trailing comma makes the formatter put one entry per line. For the `formats` table, it keeps the grid but realigns the columns. The `ChatRequest request` initializer in `LocalPathRunsTheRealEngineAndObeysTheGate` also comes out column-aligned, which looks a little odd, but I will take it as is.

The include reordering needs the most care, because it is the one change that is not pure whitespace. It puts the ICU headers before `nlohmann/json.hpp`, and `unistr.h` before `utf8.h`. This is probably driven by the formatter's include categories rather than plain alphabetical order. These headers are self-contained and have no ordering dependency that I know of, but I still need to build both translation units to confirm.

Most of the edge cases sit in the string literals. The LLM client tests compare request bodies byte for byte, and they match exact error text such as "Failed to send request to LLM: redirect to another origin" and "Tessalune LLM error: Tessalune LLM generation failed: ". Reflowing must never split or join the contents of a literal. The adjacent raw-string pieces that make up the Claude and OpenAI bodies must stay exactly as they are. The one place where an expected message is already split across two adjacent literals ("... generation " and "failed: ") only gets re-indented, so the concatenated text does not change. Any comments next to wrapped code must also keep their meaning.

Beyond the LLM client test, the same formatter pass covers the client source, the cloud request test, the prompt cache source, and the declaration of `save_rag_system_prompt` in the RAG header. It is probably worth running it over the whole tree, so that nothing else lags behind and the check stays green.

No new test is needed, since there is no behaviour to pin down. The existing suites are the guard. `RequestsAreByteExact`, `RepliesMapToTextsAndErrors`, the redirect tests, the local-engine tests, and the cloud request tests must still pass unchanged. After that, a second run of the formatter should report no further changes on these files. That second run is the real acceptance criterion.